Names that start with a dot come out wrong in the recovered tree. ".bashrc" is listed as "bashrc", ".fseventsd" as "fseventsd", "..dots.." loses one dot, and the volume and user trash folders show as "Trashes" and "Trash". That is not what is on the disk. Users who restore files get the wrong names, and they cannot tell these entries from real files with those names. Every name should be kept exactly as stored, leading dots included. The only exceptions are ".DS_Store", which is still dropped, and a folder's "." and ".." links, which are never nodes. Trash detection must keep working.

Today NameFromDisk returns nothing for ".DS_Store" stored with its NUL. For any other name of two or more bytes that begins with '.', it returns the name minus its first byte. Everything downstream therefore sees dotless names. SetFileName was written around this: it recognises the volume trash by comparing against "Trashes" with its NUL, a size of 8. The tree builder tests also encode the stripped form, expecting "/Trashes*" and "/Users/bob/Trash*". So the cause is a single rule, not something spread through the code. The fix is to delete that rule and keep whatever bytes are stored.

I could instead add a list of names that keep their dot. I am not doing that. Users can give any file a leading dot, so no list would cover them, and a name should never be rewritten. With the rule gone, NameFromDisk only drops ".DS_Store" and otherwise returns the stored bytes. I will update its header comment to say this. The trash check then has to compare against ".Trashes" with its NUL, a size of 9, and still set kDirectory, kDeleted and kKindFixed. The user-trash lookup from home probably compares a name too. If it expects "Trash", it has to become ".Trash". I still need to find that comparison and check it, along with any other place that matches on a dotless name.

Dropping the stripping makes "." and ".." matter. Until now ".." turned into "." and "." stayed as it was. From here on both reach the builder unchanged. A folder's own link and its parent link must never become nodes, or they would create cycles or duplicate entries. The refusal test will assert that Add answers 0 for Dir ".", and also for "..", under the root, with OwnedCount staying 0. I still need to confirm where that refusal actually happens and add it if nothing covers it today. The ".DS_Store" entry in that test was labelled "a hidden name", which no longer describes anything the builder refuses on that ground, so it comes out of that test. Whether ".DS_Store" is dropped depends on how it was stored and is NameFromDisk's business.

The edge cases are a name that is only dots and a dot followed by something unexpected. The new test adds ".bashrc", "..dots..", a directory ".fseventsd" with a child ".journal", and a directory ". hidden" with a child "x". After FlashBuild, Paths() must list "/. hidden", "/. hidden/x", "/..dots..", "/.bashrc", "/.fseventsd" and "/.fseventsd/.journal" in that order. This checks both that the names survive untouched and that children are placed under dot-named folders.

The existing trash tests change only in their expected strings. "/.Trashes*" and everything below it are marked deleted, and trashId is still 20. The home-trash cases expect "/Users/bob/.Trash*/old.key*". So does the test where a hidden live file was waiting while its folder turned out to be the trash. These tests confirm that detection still works now that the dot is kept, which is the main risk of the change.

Anything else that looks up nodes by a dotless name, such as filters or exclusion rules, probably needs a look. A name that used to match "Trashes" now carries its dot.